The job and batch engine lives under line/, but it still belongs to the command-line front end. It sits in the cli namespace, uses CliOperator for the single-printer display, takes its failure texts from the CLI text table, and ends the terminal's progress line itself. Because of this, no other front end can run a job without bringing in the CLI. The engine should stand on its own. It should have its own namespace and texts and take any Operator as the display. The terminal-only behaviour should stay with the command line, and what the user sees should not change.

Today Job.cpp opens the tessaron::cli namespace and includes cli/CliOperator.h and cli/CliTexts.h. Job.h includes cli/CliArgs.h. Job::run and Batch::runHere take a CliOperator* display. JobOperator holds that pointer so it can pass messages on to the single printer's terminal. Every stop reason not taken from the engine's own last message comes from clitext: the stopText switch over LoadStop, kInterrupted thrown from the StopPorts wrappers, the journal-lost and mark-failed messages, and kClearFailed. After the load loop, run calls display->endProgressLine() when a display is present. That makes the engine depend on the CLI in four ways: the namespace, the type, the text table and the argument header, plus one piece of terminal behaviour.

My plan is to move Job and Batch into tessaron::line. Job and Batch will take a plain Operator*, the interface from settings/Operator.h. JobOperator already derives from Operator and only passes calls to display_, so it should not need a CliOperator-specific member, apart from endProgressLine. That call is the one thing that really belongs to the terminal. I will not add it to Operator, because other front ends have no progress line. Instead, SingleView, the observer the CLI already attaches to the single-printer batch, will hold a CliOperator reference and call endProgressLine from jobFinished. To make that possible, runCli has to build the CliOperator before SingleView rather than just before runHere. One timing question still needs a look: jobFinished has to fire after the load finishes, and the old call came just before setWaker(nullptr, nullptr). I should check that Job::run raises the finished event late enough that nothing else writes between the end of the progress bar and the newline.

The stop and failure strings move from CliTexts into a new line-side text header with the same names under linetext: kStopOpen through kStopOther, kClearFailed, kInterrupted, kJournalLost and kJournalMarkFailed. They are deleted from the CLI table so there is only one copy. kJournalNotKept, kJournalNeeded and the other entries stay in the CLI table, because the CLI still uses them. I need to grep the CLI sources for clitext uses of the moved names and point them at linetext or interruptedText(). kInterrupted keeps its wording, "stopped by Ctrl-C or SIGTERM", even though that mentions the terminal. Changing the wording would change what the user sees, and this work should only move code.

Job.h previously took LinkSpec-like types through cli/CliArgs.h. That now comes from line/LinkSpec.h, which probably means the link spec has to move out of the CLI argument header, or at least be reachable without it. I need to confirm that JobSpec still compiles against it. Any CLI code that names Job, Batch, JobFinished or serialNumbersFor without qualification will need a using declaration or a line:: prefix, and the tests will need the same.

Edge cases: in a batch the display is null, and it stays null, so there is no progress line and SingleView is not attached. With a single printer, endProgressLine must still run when the job fails or is interrupted, not only when it completes. That depends on jobFinished being raised on every path. The StopPorts wrappers keep throwing PortError with the same text, so an interrupted job still reports the same reason.

Tests should pin down that single-printer CLI output is the same byte for byte, including the newline after the progress line on success, on failure and on interruption. They should also check that each LoadStop value still maps to the same reason text, and that a job can run with a plain Operator double or a null display without linking the CLI.